The meteorite's sprite-spin update does its angle wrapping inline: a three-line finite check, floor-based modulo and a clamp back to zero. This is awkward to read and cannot be reused elsewhere. The wanted outcome is the same behaviour, kept in one shared helper next to the other gameplay maths utilities.

In Update_Meteorite the sprite rotation is advanced by rotation_speed * dt. The new value is wrapped with turned - floor(turned / TWO_PI) * TWO_PI, or reset to 0 when the value is not finite. A second check then forces 0 if the result is still >= TWO_PI, which float rounding can produce for tiny negative angles. I want all of that in a helper, Wrap_To_Two_Pi, declared beside Normalize_Or_Default and Remap_Clamped and documented as returning [0, 2π) with non-finite input mapped to 0. The meteorite then reduces to one line. I considered std::fmod, but it keeps the sign of negative angles, so negative spin speeds would break the range. Floor plus the clamp keeps the exact current semantics.

Other spinning sprites probably wrap by hand too and may be worth a look later, but I am leaving them alone here. A unit test should pin down four cases: negative angles land in range, exact multiples of 2π give 0, NaN and infinity give 0, and the rounding edge never returns 2π.